The preview-option test checks the same thing twice, spelled out once for switching off and again for switching back on. The two halves can drift apart unnoticed. It should state the expectation once, for both states, and stop cleanly if the option isn't a checked toggle to begin with.

The test TheOptionSwitchesThePreviewOff settles the view and checks that the column shows "neu: A.TXT". It then checks that OptPreview is checkable and checked. After that it triggers the action twice, repeating four lines each time: it checks the visibility of FramePreview and the column contents. The two blocks differ only in the expected state. I'll fold them into a loop over {false, true}, where each pass triggers, settles, and compares isVisible() and the column against `on`. The column should be "neu: A.TXT" when `on` is true and empty when it is false. The order matters: the first trigger turns the preview off, so false must come first.

The precondition on checkable and checked becomes an ASSERT. If it fails, the toggle sequence is meaningless and the loop would only pile up misleading failures. The test still pins down that toggling hides the frame and blanks the column, then restores both.